Full screen today always means switching the display into a fixed mode. Some displays cannot provide that mode, so those players cannot go full screen at all. Windowed play is also rigid, because the window cannot be resized or maximised. Players want a full-screen choice that covers the whole desktop at its own resolution with no mode switch, so any display can use it. They also want a window they can resize, with the scene and text following the new size. Leaving full screen must restore the display only when its mode was actually changed.

Right now makeGlWindow takes a bool fullscreen and stores it in glWindow.fullscreen as 1 or 0. A true value means one thing only: call platform::changeDisplayMode and create the window fullscreen. endGlWindow restores the display mode whenever fullscreen is 1. So there is exactly one kind of full screen, the mode switch, and it fails wherever the display lacks the requested mode. The windowed case gives a fixed client area.

I want three states, not a bool: windowed, mode switch, and desktop. The window maker's signature becomes an int so the caller can pass the desktop value alongside the old truthy and falsy values. I turn that int into glWindow.fullscreen explicitly, so any other nonzero value still means a mode switch. Only the mode-switch state calls changeDisplayMode, and only that state triggers restoreDisplayMode on teardown. Restoring after a desktop fill would undo a switch that never happened. I considered passing the int straight to createWindow, but the platform layer is better served by its own enum, ScreenFill. That keeps the menu's numbering out of it, and the SDL backend can map it to SDL_WINDOW_FULLSCREEN, SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE. The test harness that opens a plain window needs the new argument too.

Over the desktop, the window's size is the desktop's and not what was asked. So after showing the window I read the real size back with platform::clientSize before calling resizeGlScene. Otherwise the viewport and projection would match the requested mode and not the screen. Resizable windows also bring odd sizes: a minimised or squashed window may report 0, and possibly a negative value. resizeGlScene already guards height against 0, but the aspect ratio and the menu fit probably divide by width as well. I'll clamp both sides to at least 1 when either is zero or below. The match font should also follow glWindow.height on each render, since the window can change under it.

Tests should pin down the following. Only the mode-switch state calls changeDisplayMode and restoreDisplayMode. A desktop request creates the window with the desktop fill and sizes the scene from the actual client area. A failed mode switch leaves fullscreen as windowed, so teardown does not restore. resizeGlScene turns zero or negative sides into 1. The options page still refuses modes larger than the display, and it should list the desktop choice even when no desktop mode can be queried.